Worker threads in the setup program sometimes need to show a page, usually a message box such as "Load library error, Setup is not complete!". GTK only works on one thread, yet today a page runs on whichever thread creates it, so a message box asked for by a worker can misbehave or crash. A worker should be able to show any page and get its answer back. The page should actually be built and run on the user-interface thread while the worker waits. Silent runs and no-display runs must give the same answers they give today.

Right now the page machinery assumes everything happens on the thread that made the page, and only SendMessage and PostMessage are allowed from any thread. GTK lives on the process's main thread alone. So a worker that builds a CMsgDlg and calls DoModal touches GTK from the wrong thread. The same problem is coming from the installer's instance channel: a later start arrives on the channel's thread and has to bring the pages forward on the user-interface thread.

I want a small set of cross-thread helpers. One tells whether the current thread is the UI thread. One runs work on the UI thread and waits for it. One posts work to the UI thread and returns at once. The main thread serves this work from any main loop it runs, meaning a page's DoModal or a wait that iterates the default context. Handing over only the window calls would not be enough, because OnInitDialog and the layout touch widgets too. So the whole page, constructor to DoModal, moves across. A DoModal called off the UI thread should also hand itself over through a protected helper, which gives nothing back on the UI thread itself. That way existing callers in workers are covered without rewriting them.

There are a few edge cases. A run request made on the UI thread must execute immediately, or it deadlocks waiting on itself. Posted work must wait for the loop. The silent mode a worker sets still has to govern the page once it runs on the UI thread. The test checks these points. The worker is not the UI thread, and the run request has finished when it returns. A silent page answers IDOK and an interactive page with no display answers -1. OnInitDialog runs exactly once, and on the UI thread. On the UI thread, the run request gives order 1 straight away, and the posted work then lands as 2 only after pumping.